The Modbus window needs a few behaviours pinned down that its tests do not cover yet. Save As under a new name should report success and leave an empty file at that name, because the document keeps no content. Saving into a folder that does not exist should report failure. When the Modbus command opens the window, the frame's first size should show the whole view with nothing cut off. The optional screenshot should show a window that holds both sweep readings and static values, and should also capture the whole frame, so a person can check the layout by eye.

The FrameAndDocument test already covers saving to an existing file. It writes "keep me\n" to notes.txt, calls OnSaveDocument on that name, reads the file back, and expects the content to be unchanged and StoresContent to be false. Nothing covers Save As to a name that does not exist yet, or to a path whose folder is missing. A document that stores nothing could pass the existing-file case and still fail a real Save As in two ways. It could create no file at all, so the name the user picked never appears on disk. Or it could claim success when the file cannot be created. So after the existing check I save to network.txt and require three things: OnSaveDocument returns true, QFileInfo reports a regular file, and its size is zero. Saving to no-such-folder/network.txt must return false. Before that I close the QFile still open on notes.txt, so the new checks do not run with a stale handle open. The final StoresContent check stays where it is.

In the test where the application's Modbus command opens the window, the view is only checked for working: no messages, and a real flow value in the first panel. If the frame's first size is smaller than the view needs, panels get clipped, and no assertion would notice. The sensible measure is the view's own minimumSizeHint. I require view->width() and view->height() to be at least its width and height. This follows what the layout reports and does not hard-code any pixel size, so it will not break on another style or font. It belongs in the success branch only, after the sweep has filled the fields, because text in the fields may change the hint. Whether the frame code already opens large enough still needs a look. If it does not, the frame's initial size has to change alongside this test.

The screenshot hook controlled by TARVIK_MODBUS_SCREENSHOT now sits in StaticReadFillsEveryPanelAndGoesOnAfterAFailure. That test leaves one panel failed, with its serial number showing "-----". It then presses the dynamic button and drives the repeat timer and the step timer by hand before grabbing. The resulting picture shows the failure case and depends on timer steps that test was not written for. I move the hook to OneSweepFillsThreePanels, where all three panels have flow and temperature readings. There I call OnStaticButton before grabbing, so the static fields should probably be filled as well. Whether that call alone fills them without further timer ticks still needs a look.

In the frame test I save the picture of the whole frame, not just the view, to the same path with ".frame.png" appended. One variable then yields both images without either overwriting the other. The frame shot is what shows clipping, if any. The view shot shows the content.

The environment variable keeps both grabs optional. A normal run still pins down only the assertions: the Save As results, the missing-folder failure, and the size check. The header list also needs QFileInfo.